When blocks are written in parallel, each worker builds a fresh block translator and a fresh read buffer for every block it handles. Setting up a translator repeats all its per-settings work, and the buffer has to grow again every time. A run with many small blocks therefore pays that cost again and again. Workers should reuse their own translator and buffer across blocks, the way the single-threaded path already does.

Right now the worker lambda in WriteBlocksInParallel builds a local BlockTranslator from settings, the thread's entry in block_substitutions_, skip_tags and plan. It also declares a local std::string bytes. Then it calls DoBlock, and both objects are destroyed when the lambda returns. Nothing about the translator depends on the block index, only on the thread, so rebuilding it for each block is wasted work. The same goes for letting the read buffer's capacity drop between blocks. I will keep one scratch slot per thread, indexed by the thread number the same way block_substitutions_ already is. The translator is created lazily on the thread's first block and stays in a unique_ptr, and the byte buffer stays with it. A thread only ever touches its own slot, so no locking is needed. I size the vector to jobs_ before OrderedWorkers starts its threads, so it never reallocates under them.

The edge case is a block that fails or is abandoned. The translator then carries over into the next block, so it must not keep state that changes its output. That needs a look at BlockTranslator and DoBlock, though the sequential path probably relies on the same thing already. A test should check that parallel output with several jobs and many blocks matches sequential output byte for byte, including after an abandoned speculation.